Today HttpClient::get has no bound on the request as a whole. It only has a timeout for connecting and for each wait for data. A server that sends its answer one byte at a time can therefore keep an update busy indefinitely, and a huge answer is read into memory in full. On top of that, a 2xx status counts as success even when the connection breaks before the body is complete, so a truncated draw line could be stored. The whole request should have a time limit and the body a size limit. A 2xx answer should count as success only when the whole body arrived without error. A cut answer should store nothing, and the user should be told why in German.

Right now get starts the request, runs the event loop until the reply finishes, reads the body and sets ok from the status alone. It uses the network error text only when the status is 0. So a reply whose headers promise more bytes than ever arrive comes back with status 200, ok true and a partial body. The only timing guard is the per-wait timeoutMs, and a trickling server resets it with every byte.

I will bound the work inside get itself rather than leave it to the caller. The caller only sees the finished result, so it cannot cut a slow or oversized transfer short. A single-shot QTimer started with totalTimeoutMs aborts the reply and marks it too long. A handler on downloadProgress aborts once the received count exceeds maxBodyBytes, and a flag keeps it from aborting twice. Both callbacks capture locals by reference. They must never outlive this function, so I attach them to the reply as context object, and the reply is deleted at the end. If the reply has already finished before the loop starts, entering exec would hang, so I only run the loop while it is running. After an abort the reply may be closed, so I read the body only when it is open.

The reason text is chosen by priority. The two limit messages name the host, adding the port when there is one, and the limit itself: seconds as totalTimeoutMs/1000.0 and the byte count. The network error text is used when there is no status, or when there is a 2xx status with an error. Otherwise the HTTP reason phrase is used. ok now needs a 2xx status, no error and neither limit hit. A failed 2xx answer has its body cleared, so nothing partial leaks out. The Response and Options comments need updating, and the update code must word a failed 2xx as an incomplete answer that stored nothing.

Tests should pin down three cases. A cut-short answer stores nothing, and the next run asks for the same date again. A dripping answer fails with "länger als 0.3 s" and an empty body. A 2 MiB answer fails with "länger als 1048576 Bytes".